Reading the compressed texts of many documents from the library store means one call, and against the Postgres store one network round trip, per document. We need a way to fetch many texts at once, returned in the caller's order, with an empty text for ids that are not stored.

Today LibraryStore offers only CompressedText(id), which returns one document's bytes, or nothing for a missing id. A caller that needs hundreds of texts pays one query per document, and over the network that latency dominates. I'll add a virtual batch read on the interface. Its default implementation loops over CompressedText, so in-memory stores keep working unchanged. Only the Postgres store overrides it. The override uses one ANY($1::bigint[]) query per chunk of ids. It maps each returned id back to its row and fills the results by position. That handles ids the caller gives in any order, repeated ids, and ids that are absent.

The contract test is shared across stores, so it checks every implementation. It should pin down all of these cases. I'll ask for an unsorted list with a missing id in the middle and a duplicate at the end. Each result slot must hold the right text, the missing slot must be empty, and the count must equal the number of ids requested.